The full-block path that computes row scores (bias plus weighted features, eight rows at a time) is meant to keep its running sums in vector registers. As written, it relies on the compiler spotting that an eight-element scratch array can be vectorized, and that does not reliably happen in every target clone. The loop should be explicitly vectorized for every build target. Each row's score must stay bit-identical to the per-row leftover loop, so results do not depend on where a row falls in a block.

Right now `block_scores` handles each group of `kScoreRows` rows by seeding a local `acc` array with the bias `w[p]`. For each feature j it adds `col[t] * w[j]` across the group, then copies the array into `z`. Leftover rows use a scalar loop with the same order: bias first, then features in sequence. Whether `acc` becomes two four-wide registers or spills to memory every feature depends on the optimizer. That is exactly the guarantee the comment claims and the code does not give.

I want to use GCC vector extensions instead of target intrinsics. The function is built as `ORVEX_AVX2_CLONES`, so a generic four-double type lets each clone lower it properly, whether that is one wide register or two narrower halves, without separate code paths. The type needs `aligned(sizeof(double))` because `cols[j] + q0` is only double-aligned. It needs `may_alias` because I load it straight from double storage. The results go out through `__builtin_memcpy`, so the store to `z` makes no alignment assumption either. Two vectors hard-code a block of eight rows, so a `static_assert` on `kScoreRows == 8` catches a later change to that constant. Each lane does the same multiply-then-add in the same order as the tail loop, so the values should match it. I still need to check that floating-point contraction settings treat the vector and scalar expressions alike.

A test should compare `block_scores` bitwise against a plain per-row scalar reference. Row counts should sit below, at and around multiples of eight, and also include p = 0. Column pointers should be offset by one double so the loads are misaligned.